The voice render now runs vectorised and leans on fast approximations of exp, log and friends, but nothing checks that what it produces is still the same sound. The only test nearby checks the approximations in isolation. I want a test that runs a voice through a range of realistic settings and compares its output, sample by sample, against a straightforward per-sample version of the same signal path built on the standard library's maths. Without it, a small slip in the optimised path, such as a wrong coefficient or a block-boundary bug, could ship unnoticed.

Right now the only coverage near Voice is the check that fastmath's exp and log stay within a few ulps, plus a couple of edge inputs like log2 of 1 and 0. That tells me the building blocks are accurate, but not that Voice::render puts them together correctly. The render does a lot: additive harmonic series capped by maxHarmonicCount, an optional percussion series on the fourth or sixth harmonic, the transistor blend, a soft limiter with a shape exponent, a drive waveshaper with a kappa term, a one-pole lowpass, and the click path with LCG noise, a pink filter and a state-variable bandpass whose coefficients refresh every eight samples. Any one of these could drift during optimisation and no test would see it.

I am going with a reference implementation inside the test, not stored golden buffers. Golden data breaks whenever anyone legitimately retunes something, and it says nothing about what the numbers are supposed to mean. A plain loop using std::sin, std::pow, std::exp and std::tan reads as a spec of the signal chain, and a mismatch then points at a concrete stage. The reference wraps a real Voice and uses only its fields, so phases, envelopes, filter state and the noise seed start identical through Voice::start, and the envelope objects' own step and isIdle do the envelope work. That means this test does not check the envelopes themselves. That is acceptable, because it is aimed at the vectorised maths and not the envelope logic.

Several details have to match exactly or the comparison is meaningless. The main series uses a harmonic count recomputed per sample from the vibrato-modulated frequency, while percussion uses a count and phase increment from the unmodulated f0. The limiter clamps shape to 1 to 12 and limit to at least 0.5, and the lowpass cutoff is clamped between 1 Hz and 0.49 of the rate. The pink filter's seventh tap is updated after it is summed. The bandpass coefficients are recomputed only when the countdown hits zero. The noise is derived from the seed's top bits. I believe this is what render does, but I need to read it side by side while writing the reference, because any deviation there is a test bug, not a render bug.

For the cases I want spread rather than volume. I want every percussion mode (0, 1, 2), sample rates of 22.05, 44.1, 48 and 96 kHz, and a very high note at the low rate so the harmonic cap bites hard. I want vibrato large enough that the harmonic count flips mid-block and a negative and positive bend. Drive should be exactly 10, where kappa is zero, and up to 12. One case should have click at zero so the bandpass branch is skipped, and one should have a tight limit with a steep shape. The drawbars should be uneven, placed through kHarmonicNumbers.

Rendering in blocks of 32 and calling render only while active checks state carried across block boundaries and the reset once both envelopes go idle. I have to keep each side's active flag independent so neither hides the other's early shutdown. Both outputs are added into zeroed buffers, matching render's additive contract.

The assertion compares the worst absolute error with the peak of the reference, with a tolerance of 2e-5 relative. That is loose enough for the fast approximations to pass and tight enough to catch a wrong constant. I also require the peak to exceed 0.1, so a voice that goes silent cannot pass trivially. Each failure message names its case, and the error check also reports the peak.